The xmrender tool is tied to one platform backend. Its play mode always builds the SDL platform for the sound card, and its render mode calls the POSIX fsync on the output file. That keeps the tool from building or running cleanly on systems where SDL or fsync is not the right choice. Playback and rendering should go through whatever platform layer is native to the build, with the same behaviour as today.

Right now runPlay includes "platform/sdl/sdl_platform.h" when MIRAL_XMRENDER_SOUND_CARD is defined and calls platform::createSdlPlatform() to get the sound card. runRender flushes a non-direct output with fsync(fileno(out)) after wav.finish(). Both tie the tool to SDL and POSIX. I will switch to the platform layer's generic entry points. I include "platform/native_platform.h" and call createNativePlatform(), and I route the disk sync through syncToDisk(out) from "platform/system_calls.h". That keeps backend choice and OS calls out of the tool instead of spreading #ifdefs through it. The comment on the signal handlers changes too, so it no longer assumes SDL is always the backend.

Error reporting must still work. failWrite(errno) reads errno after a failed sync, so syncToDisk probably has to leave errno set on failure the way fsync does. That needs checking, and errno is still cleared to zero just before wav.finish(). The direct-output case stays unsynced. The isatty and STDERR_FILENO uses stay in place, so those still need a look on non-POSIX targets. A test should render to a regular file and confirm the WAV is finished and synced with exit success. It should also check that a forced sync failure yields the write-failure path.